Several source files do not match the project's formatter style. There are stray blank lines, lines over the column limit, and one include list out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this file there are two deviations. An extra blank line sits between the algorithm include and the qlnx namespace. The guard in ExtractSkeleton also wraps its condition at a different place than the formatter would. That guard checks for an empty point count, a LoopForce size that does not match LoopDisp, a negative LoopStart front, and a LoopStart back at or beyond the point count. I keep every one of those conditions and their order exactly as they are. I only move the line break so that the LoopStart.front() test ends the first line. Short-circuit order, and therefore behaviour, stays identical.

The other files get the same treatment: long calls split, a ternary chain aligned, and the skeleton_methods include sorted after skeleton_file. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should report no differences.